Opening a session always costs two reads in the index step, even when the database already has every index. The step runs at every session opening, so this is paid each time for nothing. A current database should need only one read, the list of its index names, and nothing more. The table and column lookup should happen only when some index is actually missing. The indexes that get created, and the rule that skips tables or columns the database lacks, must stay as they are. The header comment and the test that counts statements should say one read.

Today `ergaenzeIndizes` starts by reading two things from the database. It reads the lowercased names of all indexes from sqlite_master. It also reads every table joined with `pragma_table_info`, which fills `spaltenJeTabelle`. Only then does it walk `schemaTabellen()` and `schemaIndizes()`. For each wanted index, the `verlange` lambda skips it when the name already exists or when `hat` finds the table or a column missing. Otherwise it adds a `CREATE INDEX IF NOT EXISTS` line to `fehlend`. If `fehlend` ends up empty, the function returns. So both reads happen unconditionally. The second one is the costly one, a pragma per table, and it is wasted whenever every index is already present, which is the normal case at session opening.

The cause is the order of the work, not the checks. I want to gather the wanted indexes first. I'll collect them into a `std::vector<TSchemaIndex>`: the id and reference indexes and the search-fold indexes per table, then the entries of `schemaIndizes()`. Next comes the one read of index names. I'll drop the ones already present with `std::erase_if`, comparing lowercased names as before, and return at once if nothing is left. Only when something remains do I read the columns and filter with `hat`, which now takes the `TSchemaIndex` itself. The generated statement text stays the same.

I could have kept `verlange` and simply made the column read lazy, filling it on first need. But that pushes a read into the middle of the schema walk and hides the control flow. Building the list explicitly makes "one read when nothing is missing" obvious. It also reuses `TSchemaIndex` with its name, table, columns, expression and condition, instead of a parallel set of lambda parameters. This needs `<vector>`, and `std::erase_if` needs C++20. I should confirm the project builds at that standard, which it probably does.

There are a few edge cases. When some index is missing but its table or columns are absent, both reads still happen and `fehlend` is empty, so the function returns without a transaction. That matches today's behaviour for that case. The name comparison stays case-insensitive on both sides. Another detail: I append with `schemaIndizes().begin()` and `schemaIndizes().end()`, which are two separate calls. That is only valid if `schemaIndizes()` returns a reference to one stable container, not a fresh copy each time. I need to check its signature before relying on it, or bind it to a local reference first.

Beyond this function, the header comment on `ergaenzeIndizes` currently says "Two reads when nothing is missing". It should say one read, of the index names. The aggregate initialisation of `TSchemaTabelle` elsewhere now lists a fifth member explicitly, and those call sites need to match whatever the struct declares.

The existing test counts statements around `ergaenzeIndizes` on a database that already has all its indexes. It should now expect exactly one SELECT, and still zero CREATE and zero BEGIN. That pins down the early return. It would also be worth keeping or adding coverage for an upgraded database that lacks some indexes, to show they are still created. Coverage for an index whose table is absent matters too, to show it is still skipped without error.